The finance calculator windows keep showing stale results when the user leaves for another window of the program and comes back. Whatever changed elsewhere in the meantime is not picked up until the user recalculates by hand. A calculator window that asks for it should recalculate each time it becomes the program's active window, both on its first opening and on every return to it.

Today CalculatorWindow only calculates when its commands are used, and nothing reacts to activation. The difficulty is that inside the main window a calculator is probably hosted in a QMdiSubWindow frame. There the activation belongs to the frame, so a WindowActivate the calculator widget gets follows the main window, not its frame. In the tests the window stands alone, and there a WindowActivate arrives directly. I handle both cases behind a new recalculateOnActivate choice, which defaults to false so other calculators are untouched. In event() I first let QWidget handle the event. On WindowActivate I call activated() only when isWindow(). On ParentChange I reattach to the new parent, because the frame may be assigned after construction. That reattachment disconnects any earlier source, held in a QPointer so a destroyed frame leaves no dangling pointer. It then connects to the frame's windowStateChanged and fires only when the WindowActive flag goes from off to on, so other state changes such as maximising do not trigger a recalculation.

activated() becomes a virtual hook that calls calculate() by default. The finance windows will probably override it to refill their fields first. Those windows also still need to set the flag. A test should pin three things down: a standalone window recalculates on activation, a framed window recalculates only on the inactive-to-active transition, and with the flag off nothing happens.